The autostart entry written when "start with the session" is turned on only runs the bare program file. Someone who runs the program on a settings file other than the default finds that, after logging in, it comes up on the default settings instead of the file they use. The entry should start the program on the same settings file that is in use when the option is switched on. Any path must stay intact inside the desktop entry, including paths with spaces, quotes or percent signs.

Right now TBAutostart takes only a program path and an entry file. SetEnabled writes an Exec line built by QuotedExec, which wraps the program path in double quotes. Inside the quotes it escapes backslash, double quote, backtick and dollar with a backslash, and it doubles percent signs. There is no way to pass arguments, so the entry always starts the program without the store option. The caller in the settings dialog wants to pass "--store" followed by the controller's StoreFile().

I'll add an arguments list to TBAutostart. It goes between program and entryFile and defaults to empty, so existing calls that pass only a program still compile and produce the same Exec value. I'm not building one string and quoting it as a whole, because that would make the path and its arguments a single word. I'll split the existing escaper into a per-word function and quote each word separately, then join the words with spaces. Every argument then gets the same escaping the program path already gets, so a store path containing a space, "%", "$" or a quote still comes back as one argument. The header gains the member and an include for QStringList.

Any callers that passed an entry file as the second argument now need an empty argument list before it. Tests probably do this, and they need a look. A test should write an entry with arguments that contain a space, a percent sign and a quote, then check that the Exec line quotes each word separately with the right escaping. It should also check that an empty argument list gives just the quoted program.